The standalone test service binary can script raw protobuf replies and sign-in accounts. It has no way to serve a build list or a signed manifest. The app is gaining build commands: listing builds, reading and setting a build's optional features, setting its memory, and build settings. Tests that drive the app against this service therefore have nothing realistic to talk to. I want the service to be able to serve a sample build list, along with a manifest signed by an Ed25519 key whose seed the caller chooses. Tests can then trust that key and check the build flow end to end.

Today the binary parses `--endpoints`, `--tls`/`--ca-dir`, `--prefix`, repeated `--reply Method=HEX` and repeated `--account`. For each endpoint it adds the endpoint and scripts every reply with `script_connect`. When accounts are given it also starts an `AuthService`. Any unknown argument falls through to `usage()`, which returns 2. A test could in principle script the builds replies by hand with `--reply`, but that would mean hex-encoding a whole build list and a signed manifest on the command line. It would also push the signing into every caller. So I would rather keep that logic in one helper, `script_sample_builds` in a separate sample_builds header. It takes the service, the endpoint index and the seed, and this binary only needs to pass a seed through.

The new option is `--builds` and takes one hex value. I decode it with the existing `from_hex` and require exactly 32 bytes, because that is the size of an Ed25519 private seed. Anything else goes back to `usage()`, the same way a malformed account does. I keep the seed as an `optional<array<uint8_t, 32>>` so that absent and present stay distinct. I fill it with `std::copy`, which needs `<algorithm>`, and the `array` itself needs `<array>`. Inside the per-endpoint loop I call the helper after the `--reply` scripting, so every endpoint serves the builds when the flag is set. I still need to check what `from_hex` returns on odd or non-hex input. If it yields a shorter string, the size check catches it. The header comment and the usage text both need to mention `--builds`, and the longer usage string needs reflowing.

A test should start the service with a known seed, derive the public key from that seed, and have the app list builds and verify the manifest. It should also check that a 31-byte or 33-byte seed makes the binary exit with the usage status.